When an asynchronous load finishes on its worker thread, but the component is destroyed before the main thread processes the queued hand-over, the finished image is dropped. The attached bitmap is left as it was, and OnFinishWork fires without saying whether the job succeeded. A job that completed should still deliver its image on destruction. A job aborted by the destructor should leave the target untouched and report the failure through AbortFlag. Either way the end must be reported exactly once.

Right now the destructor sets AbortFlag if a job is still running, waits on jobEnded_, and moves pending_ into a local. It resets the worker, delivers progress when on the main thread, removes the queued events for this component, and then calls DoFinishWork for a leftover job. The old comment says why the result is skipped: an aborted result shouldn't go to a bitmap the component is letting go of. That reasoning also throws away a load that had already finished cleanly before the main thread got to the queued hand-over. So the caller sees OnFinishWork but the image never arrives. I'll call the normal HandOver path with the leftover result instead. It probably already copies a successful image to the attached bitmap, leaves the target alone on failure, and fires OnFinishWork with AbortFlag set correctly. That's better than duplicating its logic in the destructor. Progress is still delivered on the main thread only when nothing is left over; I assume HandOver handles progress before finishing, which needs checking. The header comment on ~TVodirAdIO needs to describe the new contract.

The test should cover both a valid BMP and garbage bytes. I'll wait for the job from a separate thread so the main thread never drains its queue. Then check that finished is 1, the failure flag matches, and the target holds the seeded 9×8 image or stays 1 wide. Draining CheckSynchronize afterwards must not fire a second finish, because RemoveQueuedEvents dropped it.